Response handlers on a data request are the last step before callers get their result, but monitors never hear about that step. Today the sequence of events ends at requestDidFinish, so a monitor cannot tell when a handler's response has been produced. The unserialized response also exposes its error as a bare public field, unlike how a parsed result would report failure. I want each plain response handler to report a requestDidParseResponse event after requestDidFinish. I want the error read through an accessor, so unserialized and parsed responses are checked the same way. The session tests should pin this down.

Right now the session tests treat requestDidFinish as the last thing a monitor sees for a request. attemptEvents builds the expected sequence for one successful attempt, from requestDidCreateInitialURLRequest to requestDidFinish. The single-attempt test and the main-queue monitor test both wait for requestDidFinish before comparing. Every test that inspects a failure reads response.error as a field and dereferences it for kind() and underlyingError(). The concurrent-retry test attaches its handler with request->response(queue, ...) and spells out DataRequest::UnserializedResponse as the parameter type.

The gap is in the response-delivery step. Once a request finishes, its handler is given the response, but no monitor event marks that moment. Monitors that log or time the full life of a request lose the final step. The response object also carries its error as a plain public member. I plan to route plain handlers through the same path that parsed responses will use. That path emits requestDidParseResponse once per handler, and the response exposes error() as an accessor so callers stop depending on the field layout. Appending the event to the request's own sequence is simpler than giving it a separate channel, because the main-queue monitor test then still compares the two monitors' full event lists for equality.

In the tests, I append requestDidParseResponse to the end of attemptEvents. I also update the comment to say the list covers one attempt with one plain handler, because each extra handler would add another parse event. The adapted variant still inserts requestDidAdaptInitialRequestToAdaptedRequest at position 1, so the new event does not change that. The single-attempt and main-queue tests have to wait for requestDidParseResponse, not requestDidFinish. Otherwise they could compare event lists before the last event arrives and fail intermittently. The main-loop predicate has to count requestDidParseResponse for the same reason. Then "everything arrives in order" really includes the tail.

RepeatedStateOperationsChangeNothing waits on requestDidFinish and checks only the explicitlyCancelled error kind and the suspend, cancel and resume counts. Waiting there is still enough, so I leave that wait alone. Whether a cancelled request also emits a parse event is worth a look in the implementation, but that test does not need to pin it. The failure tests need only the mechanical switch from response.error to response.error(), including the nested underlyingError() casts. One of those lines gets too long and needs rewrapping. The HTTPError kinds they assert stay the same: urlRequestValidationFailed, requestAdaptationFailed, explicitlyCancelled, sessionTaskFailed and sessionDeinitialized.

The concurrent-retry test should attach its handler through the free http::response(request, queue, handler) form that callers will use. It takes a generic const auto& parameter, so it no longer names the unserialized response type. The body stays the same: count a success when there is no error() and the data is "ok", and count every delivery. It still waits until all kRequests are delivered.

The tests should establish three things. First, a successful attempt reports exactly the expected sequence with requestDidParseResponse last. Second, a main-queue monitor eventually sees that identical sequence. Third, every error path still exposes the same error kinds and underlying causes through the accessor. Making that last check pass probably means updating the response type and its other callers outside this file.